The database checker does not notice when a live index page is also listed in the database's free-page map (page 1). A writer that allocates pages from the maps could then hand that page out again and corrupt the index. The check should report such pages as problems.

Right now the index check walks the tree and confirms that each page appears in the index's own owned-pages map. Nothing compares the tree against the global free-page map. Now that removing entries can release pages, a page that is wrongly marked free is a real hazard. I want the index check to flag every tree page that also appears in the free map.

The free map is database-wide, so re-reading it for every index would waste work. I'll have CheckContext read it lazily, once, and cache it as an optional set, with a flag recording that the read was attempted. If the read throws, freePages returns null and the index check skips this test. The table storage check probably reports an unreadable map already, so one problem doesn't turn into many duplicates. The header therefore needs <optional> and <set>. Tests should damage an index by marking one of its pages free and expect the new message. They should also confirm that a healthy database still reports nothing.